The automaton keeps each node's outgoing relations as two parallel arrays in one pool: symbols in one vector, targets in another. A lookup scans the symbols and then has to reach into a second, separate array for the target, so each step of a walk touches two distant memory regions. The index writer also wants relations handed over per node as one sequence, not as two spans that must be kept in step. I want each relation stored as a single symbol-and-target record. Lookups, growth, memory accounting and the per-index accessors must behave exactly as before.

Right now CAutomaton holds m_nodes plus two pools, m_symbols and m_targets, that are indexed in lockstep through each node's nRelBeg and nRelCount. FindChild walks the symbol run and, on a match, indexes m_targets at the same offset. AppendChild grows a full run by allocating nNewCap new slots at the end of both vectors and copying the old run into each of them. SetRelSymbol and SetRelTarget each write into one of the two arrays. GetMemoryBytes adds up three capacities. Every one of these places has to keep the two arrays the same length and at the same offsets. That is easy to break, and it costs a second cache line on each step of a walk.

The fix is to merge the two pools into one m_relations of IndexRelation, the record that carries nTarget and symbol. The writer side already works in IndexRelation: the fake index source in the tests now returns a span of them from GetNodeRelations. So the automaton should hand out the same type through one GetRelations span, and the writer can take a node's run as it is. I considered keeping the parallel layout and building relation records on demand for the writer. I'm not doing that, because it keeps the two-array cost on the hot path and adds a conversion on top.

Inside the source file the changes are mechanical. Reset clears and shrinks the single vector. SetRelSymbol and SetRelTarget write the matching field of one element. AppendChild resizes one vector, does one copy_n of the old run, and stores the new entry as {nTarget, symbol}, so the field order has to follow IndexRelation's declaration. The capacity rule stays as it is: 1 for an empty node, otherwise double, capped at UINT16_MAX. GetMemoryBytes becomes nodes times sizeof(Node) plus relations times sizeof(IndexRelation). Padding in that struct may make the reported figure a little larger than the old sum, and that is correct, because it is real memory. CAutomNodeRel::GetRelSymb and GetRelNode keep their CheckIndex calls and read .symbol or .nTarget from GetRelations.

In the header, GetRelSymbols and GetRelTargets are replaced by GetRelations, and FindChild compares p[i].symbol and returns p[i].nTarget from the same pointer. That needs the header that defines IndexRelation, which is probably the GmdWriter header. The two vectors also switch to CLargeArrayAllocator, since the pools can get large. The header comment about parallel arrays needs a line saying a relation keeps its symbol next to its target.

Every caller of GetRelSymbols or GetRelTargets has to move over. That includes the automaton tests, where a Symbols helper builds a u16string from the relations, and the index builder test that checks the order "CXD". Other users elsewhere in the compiler probably need a look as well.

Edge cases: a node with no relations gives an empty span, and relocating a run must carry both fields together. Because the fields now move as one record, the old risk of copying one array and forgetting the other goes away. Tests should pin down that sibling order follows insertion order ("+CB"), that targets read through GetRelations match the nodes Insert returned, and that nodes and lookups come out the same once runs have been relocated through several capacity doublings.